When an input file has no start line and no --start is given, `quillon solve` begins at the mean of the stations. With two stations that mean lies on their baseline, where bearings and ranges say nothing across it, so the solve fails even though a fix exists. Two ranges meet in two points, and the tool should say so instead of silently picking one. Solving without a start should find the position where it can and name both points when the data cannot decide. The solve output should also report the position's standard deviations, sigma0 and redundancy, in plain and JSON form.

Today runSolve picks a start in one of two ways. It uses the file's start line if there is one. Otherwise it sums each station's coordinates over their count to get the mean. It then runs the estimation loop inline. solve_position is called repeatedly from its own result until the change in easting, northing and height falls below kSettled or kMaxEstimations is reached. If the first call fails, the loop reports "no solution (…)" with whyUnsolved. If a later call fails, the loop keeps the earlier result. A failed start from the mean gets no second try. With two stations this is the usual case, because the design matrix across the baseline is degenerate there.

To try more than one start I first need the loop as something I can call. So I lift it into an estimate() function that returns the last PositionSolution and the count of estimations, and keep its rules exactly: a failure after the first run returns the previous result, and a failure on the first run returns the error. estimateWithoutStart then tries the mean first, so every case that works today gives the same answer. Only when that fails does it try eight starts on a circle around the mean, 45 degrees apart, with a radius equal to the widest horizontal distance of any station from the mean. I could instead nudge the start off the baseline, but that only suits the two-station geometry. A ring of starts is generic and also shows when the problem has more than one answer. If all stations sit at the mean the radius would be zero, so I fall back to 100. If no ring start solves, I return the mean's original error so the message stays the familiar one.

Among the ring results I keep the one with the smallest misfit: the sum of squared residual-over-sigma, skipping sigma-zero observations as the library's precision code does. Two ranges leave two mirror intersections with equal misfit, so I look for any solution more than 1e-3 away in easting plus northing whose misfit is within a relative 1e-6 (plus 1e-12 for exact fits) of the best. If one exists, I return an invalid_argument error naming both positions and asking for --start near the intended one. runSolve tells that error apart from solver failures by its code. I believe a file cannot name a station out of range, so solve_position should not raise invalid_argument here, but that still needs a check. The hint also changes: "try another --start" when a start was given, "give --start" when none was.

The library now fills standard_deviation, sigma0 and redundancy on PositionSolution, so the output should show them. JSON gains sdEasting, sdNorthing, sdHeight, sigma0 and redundancy, the first four written with jsonShortest and redundancy as an integer. The held height's deviation is NaN, and so is sigma0 without redundancy, so I need to confirm jsonShortest writes NaN as valid JSON. Plain output gets a line of standard deviations, with height only when dims is 3, marked as coming from the given sigmas. Then comes a sigma0 line with the redundancy, or "-" with a note when redundancy is zero. The help for --start should mention the ring of starts.

Output with a start line or --start stays the same apart from the new precision lines, since estimate is the same loop. The JSON keys and the estimations count keep their order.

Tests should cover: two stations with a bearing each, no start, now solving; two stations with ranges only giving the "two positions" error that names both intersections; a file that already works from the mean still giving its old position; and the new fields in both outputs, including "-" for sigma0 and no height deviation when dims is 2.